The codebase mixes naming styles. Free functions and some members such as ContentSignature, StoredSize and IsValid already use PascalCase, while most member functions are lowerCamelCase: forEachEvent, readEvent, open, next, available, decodeRecord. Event record fields are capitalized (Id, Key) even though option structs use lowercase fields. The text-import code therefore reads inconsistently, and every new call site invites the same choice again. Member functions should follow the PascalCase convention, and data fields should be lowercase, across the library, the import target and the reader and codec helpers. Behaviour must not change.

In the import code, LibraryImportTarget walks the library with forEachEvent and reads each key with readEvent. Its replace method fills in a missing Id from the stored record before calling modifyEvent. Import itself calls codec.available, reader.next and recordNumber, decodeRecord, and table.add, contains and consume, and ImportTextFile and ReadSampleRecords open files through files.open and source.failure. All of this sits next to free functions like ReadImportRecord and CauseOfResult and members like ContentSignature that are already PascalCase. The problem is style, not logic: two conventions meet in one expression, and the record fields Id and Key look like types or methods rather than data.

I want one convention everywhere. Member functions become PascalCase to match the free functions and the existing ContentSignature and IsValid. Data fields go lowercase, matching options.dos, result.code and problem.path in this file. I considered the opposite direction, lowercasing the few PascalCase members, but that touches more free functions and works against the larger share of code that already follows the target style. I also rejected partial aliases or forwarding wrappers, because they would keep both spellings alive and hide which one is meant.

The rename has to happen in the declarations and in every caller at once, since nothing compiles in between. EventLibrary's header and implementation change Open, OpenForConversion, Create, OpenFile, CreateFile, Close, IsOpen, IsWritable, Version, LastFileFailure and ReadEvent. The File interface's readAt becomes ReadAt, and PosixFile::open and StoreFileSystem's open become Open. The ImportTarget interface's forEachStored, add and replace become ForEachStored, Add and Replace. Overriders such as the fuzzer's VectorTarget must follow, or the override keyword will reject them. TextRecordReader, TextFieldCodec, DuplicateTable, ByteSource's failure and FieldBindings' position each need their declaration renamed. EventRecord's Id and Key become id and key wherever they are read or assigned. The comments in the library header still mention readChain, readBytes and readEvent by their old names. I'll probably update them too so the documentation matches, though that needs a look.

I need to watch a few names. Create and CreateFile are common macro names in some platform headers, so wherever a Windows header could be included, a macro may silently rewrite these member names. I should check that before settling on them. A lowercase field called key also appears next to lambda parameters named key, as in ForEachEvent's callback. Those parameters are locals and do not shadow the member access through event.key, but I'll read each site to make sure nothing resolves differently. Version becomes a method while version_ stays the field, which is fine.

Nothing about control flow changes. The duplicate Skip and Replace paths, the trailingEmpty adjustment to records and log, the bad_alloc catch and the date check in SampleDateMatches keep the same conditions and order. I must not slip in a semantic edit while touching these lines. That is the main risk of a wide mechanical rename.

For tests, the proof is that the whole tree builds, including the fuzzer target, and that the existing import and library tests pass unchanged apart from the renamed calls. The fuzzer's final consistency check, walking ForEachEvent and reading each key, should still report Ok. An ordinary build would catch any override that failed to match its renamed base.